When this command cannot read one of the files, it writes the raw error message to stderr and into the JSON row. Other CLI commands now report errors one shared way. This command should match them, so scripts and users see errors in one consistent form everywhere.

Right now, when a file throws an ERKError, the catch block writes error.message() plus a newline straight to context.err. With --json it also puts the same raw message into that file's row under "error". It then sets exitCode to Failure and goes on to the next file. Other commands, such as export and the camera download, are moving to the shared ErrorOutput helpers. Export even flattens its JSON message with oneLine. So this command would soon be the odd one out, and a message that spans several lines could land in stderr or JSON in a different shape here.

I'll include cli/ErrorOutput.h. Then I'll route the stderr write through printError with errorText(error), and use errorText(error) for the JSON "error" field too, so the two outputs always agree. The per-file loop, the tab-separated success line and the Failure exit code stay as they are. A test should pin down that a bad file among good ones still gives a JSON row whose "error" field matches what reaches stderr. It should also check that the exit code is Failure.